The scrubber's shared state is protected only by convention. This covers the per-location serving counts that PinServing and IsServing share, the lock that keeps scrub passes from overlapping, and the per-record lock that is shared with purging. Comments like "guarded by mu" state the rules, but nothing enforces them. A future edit could touch the count map without holding its lock and still compile cleanly. The scrubber should join the rest of the service in declaring its lock discipline in a form the compiler's thread-safety analysis can check, with no change in behaviour.

The scrubber keeps a process-wide Serving struct that holds a std::mutex and a std::map of location counts, with a comment saying the map is guarded by the mutex. PinServing increments a count under the lock and returns a shared_ptr whose deleter decrements it and erases the entry at zero. IsServing reads the map under the lock. RunPass takes passMu_ so passes never overlap. remove() takes the striped purging::PackageRecordLock for the location before re-reading the record and checking that it is unchanged and not busy. All of this uses std::lock_guard<std::mutex>, so the analysis can't see any of it.

The purging header now declares PackageRecordLock as returning the annotated Mutex, not std::mutex. So this file has to move anyway: a std::lock_guard<std::mutex> can't bind to the new type. The other modules (the listeners exit path, the worker generation, logger connection keeping) are converting to Mutex, MutexLock and GUARDED_BY from common/runtime/thread_annotations.h. I'll do the same here instead of wrapping std::mutex locally or keeping the comments. Consistency matters because the analysis only helps when every lock in a path is annotated.

Concretely, I'll include the annotations header, make Serving::mu a Mutex, and mark count GUARDED_BY(mu). I'll turn passMu_ into a Mutex and swap every lock_guard for MutexLock. passMu_ guards a region rather than a field, so it gets no GUARDED_BY and keeps its comment. The deleter lambda in PinServing locks s.mu itself, so the analysis should accept its access to count. I don't expect to need a condition-variable escape hatch here, since nothing in this file waits.

Behaviour must stay identical, so existing tests of pinning and serving should pass unchanged. Useful checks are that pin, unpin, and IsServing still agree, including the counts when the same location is pinned twice. The build with thread-safety warnings on should also stay clean for this file. It's probably worth a look at whether anything else reads Serving directly.